Each application currently routes the stack's device-manager and ATT events to the framework's role and discovery modules by hand. It casts raw messages and checks event ranges itself, and an app that plays both roles keeps its own per-link role table so it can still tell a link's role while handling that link's close. The framework should do this dispatch itself and track the local role on every link, including during the close. Applications should then link only the roles they use and carry none of this bookkeeping.

Right now the framework's callback table only holds the two role handlers for the framework's own messages, slaveCback and masterCback. The application's DM and ATT events go nowhere until each app's handler range-checks the event and calls AppSlaveProcDmMsg, AppSlaveSecProcDmMsg, AppDiscProcDmMsg and AppDiscProcAttMsg directly. That means every image links those modules, and each app repeats the casting. The central app also keeps g_role[] with a kNoRole marker. It needs this because the close event no longer carries the role and the device manager has forgotten the link before the app sees the close.

I want the dispatch to reach the modules through callbacks that their inits install. So appCb_t gets slaveDmCback, masterDmCback, discDmCback and discAttCback, and the header includes att_api.h for attEvt_t. The role moves into the per-connection block as appConnCb_t.role. That block already outlives the DM's view of the link, so a reader of the role works during the close, which a per-app array cannot offer to everyone. I set the role when a link is being made and again at its open, and I keep it after the close. When both role callbacks are installed, the dispatch picks one by the link's role. An unknown link sends the event to both. DM_PRIV_RESOLVED_ADDR_IND has to be treated as having no link, because its param is not a connection id.

The apps change to match. Their own timer ids move to APP_MSG_START, so they no longer collide with the stack's ranges, and g_role goes away. Tests should cover the following. The role is still readable while the close is handled. A dual-role image routes each event to only the matching role. Events for no link, and the resolved-address event, still reach both roles and discovery.